Dropping text onto the launcher's list does nothing useful today. Users want a drop to open the editor in adding mode, with the dropped text already filled in as the new entry's target. That saves them from opening the editor and pasting the target by hand.

Right now the launcher class opens the editor through OpenEditor(adding, open). When adding, that hides the launcher while the editor is open, and docking holds meanwhile. Nothing carries a dropped payload into that flow. The drop notification probably arrives inside a window message, and opening a modal editor right there seems risky. So I plan to keep the dropped text in a member, an optional u16string, and open the editor from a separate private helper that reads it, rather than calling OpenEditor straight from the drop handler. The member stays set only until the editor opens on it. The helper must then reset it, so a later plain "add" doesn't reuse stale text.

The string header is needed for u16string. The drop handling and the editor seeding live elsewhere and still need wiring. Edge cases: a second drop before the editor opens should overwrite the first, and empty text should probably be ignored. A test should check that a drop opens the adding editor with that exact target, and that dropped_ is empty afterwards.